Unsharp masking of native filter images currently takes two passes. The Gaussian blur of the working levels is written out whole as its own image, and then it is read back and combined with the source through the pair table. For large images that means allocating an extra full-size buffer and touching every sample twice. The goal is an unsharp mask that produces its result in a single pass. Each blurred row should be combined with the matching source row while it is still hot, and the restored output should stay identical to what the current path gives.

Right now `gaussian_rows` in the kernels namespace is the only way to run the blur. It converts the 32-bit weights to 16-bit, switches on `ksize` to unroll sides 3, 5 and so on into `std::integral_constant`, and calls an internal overload of `gaussian_rows`. That overload keeps high and low ring buffers, and for each row r in [begin, end) it calls `weigh_rows` straight into `out + r * stride`. The destination is fixed to a caller-owned full image. So anything that wants the blur combined with the source, like unsharp masking, has to materialise the whole blurred image first and make a second sweep over it.

I want a variant that hands each finished row to a callback instead of storing it. The ring-buffer logic and the side dispatch must not be duplicated, so I'll generalise the inner template. It becomes `blur_rows`, and it takes a `destination(r)` that returns where row r is written and a `finish(r, row)` that is called right after `weigh_rows`. `Out` is no longer deducible from an argument, so callers pass `<T, Out>` explicitly. The `ksize` switch moves into a small `with_side(ksize, run)` helper. The existing `gaussian_rows` then keeps its signature and behaviour: it passes a destination of `out + r * stride` and a no-op finish.

The new entry point is `gaussian_level_rows<T>`. It always produces 8-bit levels into one reusable row buffer and gives every row to a `LevelRowSink`, which is a `std::function` declared in the header. I considered templating the sink instead. But the kernels are explicitly instantiated in this translation unit for `uint8_t` and `uint16_t` sources, and a template sink couldn't be instantiated here. The cost of a `std::function` call once per row is negligible next to the row's work.

The scratch row is sized to `whole_blocks(cols * channels)`, not just `stride`. I expect `weigh_rows` to write in whole blocks, so the buffer has to cover that rounding; I should double-check that `whole_blocks` is the same rounding the ring rows use. The buffer is local to each call. Concurrent calls over different [begin, end) ranges from separate threads therefore share nothing, as long as each caller's `finish` writes only to its own row of the output. The pointer passed to `finish` is valid only during the call, because the next row overwrites it. The sink must consume it immediately, and the header comment should say so.

Elsewhere, the unsharp kernels get `unsharp_pairs`, which builds the 65536-entry table indexed by w << 8 | b, and `unsharp_row`, which combines a source row with a blurred row through that table. The frame layer gains `native_unsharp_mask`, which takes a lazy `restored_pairs` callback so the table is built only when a native image actually qualifies. Its ksize bound is `kernels::kWidestGaussian`. I still need to check that the value `ksize` can reach is also covered by the `with_side` fallback path, not just the unrolled cases. The `<functional>` include is needed in both the header and this file.

Tests should pin down a few things. For every unrolled side and one side that isn't unrolled, and for both source types, `gaussian_level_rows` must deliver exactly the bytes `gaussian_rows<T, uint8_t>` writes. Each row in [begin, end) must arrive once, in order, and no other row may arrive. Partial ranges at the top and bottom edges need to exercise the ring's border handling. A width that isn't a multiple of the block size should be included too. Finally, the fused unsharp result must match the two-pass result sample for sample.